The DSP effects can only be brought back to a fresh-stream state by calling prepare again, which may allocate. A host that flushes mid-stream (seek, transport stop) needs a way to clear lines, filter history and any ringing tail without allocating. The rate and channels stay as they are.

Today AmbrotFlangerDsp::prepare does the clearing inline. It zeroes both m_lowPass biquad states and arms m_tail with 0, after m_channels.prepare has built the per-channel state. Nothing outside prepare can repeat that. Re-calling prepare to flush is the wrong tool because m_channels.prepare probably allocates, and that does not belong on a streaming thread. So I am pulling the clearing into a reset() that calls m_channels.reset(), clears the low-pass states and re-arms the tail. prepare then calls reset(), so the two paths cannot drift apart. limitForm(m_widestForm) stays in prepare after the reset, as it is now. Sibling effects (FlangerDsp, DistortionDsp, the test DSP) get the same treatment, and the shared host code probably calls reset generically.

Ordering matters. m_channels.reset() must only run after a successful prepare, and I need to check that m_channels.reset() neither allocates nor touches the rate or channel counts. A test should pin a few things. After a burst of input, reset followed by silence should give exactly what a freshly prepared instance gives, with no leftover tail. Prepared state and channel counts should be unchanged.